Confirming the settings page can silently wipe the screen font. When the configured font name matches no installed family in the list (for example an alias that fontconfig resolves), the page saves an empty font name, even if the user never touched the font. Confirming should keep that name. Tests and accessibility tools also need a stable way to find the main fields.

In Collect, fontName_ has no current item (currentIndex is below zero) when the stored name matches no entry in the combo. Today that case writes an empty std::string into v.fontName, so pressing OK with an alias such as a fontconfig name drops the font. The fix is to assign v.fontName only when an item is selected, and otherwise leave it as it is. That only keeps the old name if v starts out holding the current settings, so I still need to check how v is built before Collect fills it. If it is default-constructed, skipping the assignment would still leave the name empty. I prefer this to adding the unknown name to the combo, because it doesn't put a fake family into the picker.

Separately, Build gives object names to the fields outside code needs to reach. Those are port_, pitch_, weight_, the marginHeight_ edit, usbPort_, the first videoKeys1_ entry (named "stopKey"), slideSeconds_ and autoSlide_. A short loop over widget–name pairs keeps this in one place ahead of the layout code. A test should open the page with an unlisted font name and confirm that Collect returns it unchanged. It should also find each field by its object name.